A photo file that cannot be sent (gone, changed, unreadable, bad name) is reported as an HTTP error with status 0. Nothing reached the service in that case, yet anything that looks at the error kind sees an HTTP reply. Callers then have to special-case "status 0" to tell the two apart. A file fault should be its own kind of API error, shown to the user with its fault text. The file-fault classification should also be usable by file-scanning code without going through the service layer.

Today `ApiError::file_problem` builds `Kind::Http` with status 0, the fault's text and the `FileFault` value. The header comments admit this: `file` is meaningful only for "Http with status 0". Any switch or test on `Kind::Http` sweeps in local file failures that the service never saw, so the kind lies about where the error came from. This file also defines `file_fault_text`, `file_fault_of_text` and `file_fault_of_error`. But `file_fault_of_error` is only a mapping over `file_trouble`. Scanning and fingerprint code probably wants that mapping directly, instead of `FileTrouble`, without pulling in the API header.

I add a fourth kind, `File`, and make `file_problem` produce it, still with status 0, the fault text and the fault. I prefer this to keeping `Http` and teaching every caller the status-0 rule. That rule is an implicit convention, and the compiler cannot help with it. A new enumerator makes each switch on `Kind` show where it needs a decision. In `user_message`, `File` returns `e.text`, as `Http` does, so what users read does not change. The three `FileFault` helpers leave this file and go to a common place next to the file-trouble code. The `photo_size` include suggests the photo limit is moving as well.

Callers that test `kind == Http` and `status == 0`, or that switch on `Kind`, still need a look; retry and failure logic probably treats the two differently. Tests should pin down the following: `file_problem` yields `Kind::File` with the fault's text and zero status; `user_message` returns that text; the scan and fingerprint tests classify through `file_fault_of_error` (Denied, Gone, BadName).